Today, reading the last-state file also writes the user's head-code library, Library/user.hcl, when none exists. That file can come out cut short, or in a form File > New would read back as different records. The library should be written only when the last-state file was actually taken. It should be written whole or not at all. If File > New would read it back differently, it should not be written; the user should get a message saying which "HEAD" line to mend.

Right now ReadInQORLast returns void, and the header comment says it creates Library/user.hcl from the file's head-code records when the library has none. That ties the library to the reading, and nothing checks the written text against what File > New will read. A blank record shifts every later code onto the wrong number. A cut-short write is worse: the "has none" test then keeps it forever. I'm making ReadInQORLast return true when the file was taken, and moving the writing into makeUserLibrary. It runs only on true: at startup, and here in resetLastStateCommand after the shipped file is copied in. This file therefore needs project_reader.h.

makeUserLibrary leaves alone anything already at the name, in any case, even a folder. It cuts each record to HeadCodeLibraryWidth. It checks the text with libraryNotReadBack for File > New; if that fails, it shows a message and writes nothing, so the next start tries again. Otherwise it writes atomically. Tests should cover these cases:
- extra blanks or a tab after "HEAD"
- an over-long reference that gets cut
- UTF-8 letters beyond Windows-1252
- an empty record set

Each should then be followed by newProject reading back the same figures.